In the control types window, a property's name can be cut off in the property lists. A name such as "NO PROPERTY STYLING FOR THIS CONTROLTYPE" may not fit, at the display's font, in the width of the all-properties list or the active-properties list. When that happens the user cannot read which property they are choosing. Every property name should show in full in both lists, whatever the display's font metrics are. The Qt test for the control types window should also include a long name and check that no row is clipped.

Today the Qt test for the button's properties stores only two short names for the button type, TEXT and COLOR. It then waits until the active list has two rows and takes a screenshot. Nothing in the test looks at whether a name fits its column. The long names the control types window stores in upper case are the ones that clip, and "NO PROPERTY STYLING FOR THIS CONTROLTYPE" is probably the longest. So I will list that name for the button type against restyle::kNoPropertyStyling, which brings in restyle/property_table.h. The wait in PumpUntil then has to expect three rows, not two.

I want the check to measure the real Qt views rather than compare against a fixed width, because the fault depends on the font. For each of ?PROPERTYLIST and ?ACTIVEPROPERTYLIST I get the QTableView through user.List and assert it is not null. Then I ask testing::RowsCut for column 0, allowing an indent of platform::ui::HorizontalPixels(2, ...) taken from the display's metrics. The expected result is an empty list of strings. That way a failure names the rows that were cut, and streaming the list name tells me which view failed.

The restyle editor gets a matching test for its own active property list, using column 1 there, along with its buttons' captions. The helpers RowsCut and CaptionWhole have to exist in the shared Qt testing code. The column widths in the window's layout may also need widening for the long name to fit, which still needs a look. The check runs after the row click and Settle, so layout has finished before I measure. The screenshot stays last, so the image shows the long name as it now appears.